The soak test that kills the game at random and restarts it checks only that the stored players outlive a kill. It never checks whether the local hiscore file keeps its scores, and random play seldom wins a level, so there is usually no hiscore file worth checking. We want the soak to begin with known scores already stored, written the way the game itself writes them. After every kill it should confirm that those scores are still there and that no earlier score has gone missing without a save.

Today the test helper header reads back both stored files, the profile through TStoredProfile and the hiscores through StoredLocalScores. It can write only the profile, through WriteStoredProfile. That function does two jobs. First it points this process at the game's data folder: it sets XDG_DATA_HOME, resolves the user folder with GetAppDataFolder, calls SetDataFolders, clears the file index and mounts the file system. Then it builds a TSettings and saves it. No helper writes a hiscore file, so the soak has nothing to seed, and TStoredScore cannot be compared, so the soak cannot tell whether a given score is still present after a restart.

I'll split the folder setup out of WriteStoredProfile into its own small function that returns false when the app data folder cannot be resolved. WriteStoredProfile and a new hiscore writer can then both call it. Copying those steps into the second writer would also work, but it would leave two copies of setup code that must stay identical. The hiscore writer takes a THiscoreTables and calls HiscoreStoreSave with a TCipher built from TGameSettings::kEncryptionKey, which is the store's own code and the game's key, so the file is exactly what the game would write. HiscoreStoreSave also wants its third argument, given an empty {}, and a keep-rejected out flag. I'll pass a local flag and ignore it, on the reading that nothing is rejected on a fresh save. That reading still needs a look against HiscoreStoreSave. The profile path goes on to use an install branch taken from the program's folder. The hiscore path doesn't need that, so its writer doesn't take a program argument.

To compare scores, TStoredScore gets a defaulted operator== covering name and score. The soak can then use std::find against the reloaded list. I'll also update the header comment so it says hiscores can be written beforehand as well as the profile.

On the soak side, the seeded table has to be the soak's own, because the game's players won't write to it. The check after each kill should demand that every seeded score is still present. Earlier scores may be missing only if hiscore.dat's write time changed, because a save may have replaced a player's score with a better one. A test should pin down three things: the seeded file loads with nothing set aside as rejected, the seeded scores stay present across every kill, and no score disappears unless the file was written in between.